The app-wide "in transaction" flag on the main connection drifts out of step with the connection. It stays set after the transaction is gone, or stays clear while one is open. Error reporting then rolls back work that belongs to an outer job still running, or trips over a dead connection. Whether a transaction is open should come from the connection itself.

Today CoreState keeps gblnInTransaction next to gconMain. Code sets it by hand when it begins work and clears it in many places: ReportError, ReportActionError, DisposeAbstract and CheckExistingTumor. ReportError even creates a connection just to abandon a transaction when the flag says one is open. ReportActionError already has to clean up a flag that has outlived its transaction. The flag is a second copy of state the connection already holds, and the two drift apart. I could patch each place that clears it, but the cleaner fix is to drop the field. Where a caller really needs the answer, it asks the connection through a small helper that checks gconMain exists, is open and is inTransaction().

Rolling back then becomes the job of each db::Transaction scope as the error leaves it. ReportError stops abandoning anything, so an outer long job keeps its transaction. CheckExistingTumor still abandons an open main transaction, since on PostgreSQL a failed statement has spoiled it anyway. The tests need rework. The ReportError test should show that the raising work is undone by its own scope. Tests that set or expect the flag should check conn().inTransaction() instead.